With `--backup`, the program command adds a backup to the folder on every run, and the folder only grows. Users need a way to cap how many backups of each bridge and chip stay there, or keep all of them, while a sensible default applies when they give no count.

Today `--backup DIR` only sets `o.backup`. Program then turns that into `back_up` and `backup_folder` on the FlashRequest, and BackUpBeforeWriting writes into the folder without ever removing anything. Pruning belongs to the operations layer, so it runs right after a successful BackUp. The CLI only has to carry a count. I make `keep_backups` optional in Options so that, when the user leaves it out, the request keeps its own default, kKeptBackups, which the help text gives as 20. That is better than copying the number into the parser.

The option accepts a number N and is checked with NonNegativeNumber, where 0 means keep all. It is tied to the `--backup` Option pointer through `needs`, because a count with no folder makes no sense. To do that I keep the pointer instead of chaining and throwing it away. Tests should pin down four things: the option is rejected without `--backup`, negative values are rejected, leaving it out keeps the default, and 0 keeps every backup.